Every picture format the program writes is described in several separate places: the folder modes' format list, the Save dialog's file types, and the names the command-line tool accepts. Each has its own extensions and aliases, so adding or changing a format means editing each copy and keeping them in step by hand. It is easy to get them out of step, and TIFF already appears in some lists and not others. I want each format described once, with those lists all following from that single description. What users see in the window and on the command line should stay the same.

In this file, ImageFile::save takes a PictureFormat, picks the encoder at encoders_[std::size_t(format)] and hands it to writePicture. Below it sit eleven named wrappers, SaveAsBmp through SaveAsJ2k. Each just forwards to save with a fixed PictureFormat, and each is spread over three lines with parameters called FrameBuffer and fileName. The folder modes' table in the format tables header points at these wrappers as a SaveOperation, one member function per row. So the wrappers are currently the only link between a folder-mode entry and the format it writes.

The shared format table I am building uses a different link. Each row carries the PictureFormat itself, its list text, its Save-dialog filter, its extension, its aliases, and an encoder factory. Code that works from the table can call save with the row's format, so the table no longer needs a member-function pointer per format. The separate name table in frame_paths, with its seventeen hand-kept entries, goes away too, and pictureFormatByName reads the shared rows instead.

That leaves a choice for the wrappers. I could delete them, since save with a format does the same thing, but they probably still have callers outside the table: the Save dialog's handler, tests, or other code. Removing them would widen this change beyond its purpose, and whether anything still needs them needs a look. So I keep all eleven with the same signatures and behaviour. I only compact each to a single line, with parameters named frame, as in save, and name. That makes them read as the thin aliases they are, and a wrong format in one of them is easy to spot when they are lined up. Nothing about which format each writes changes, and J2k and Ras still map to their own enum values.

There are edge cases in the table, not in this file. TIFF has no folder-mode list text, so code that builds cmbFormat from the table has to skip rows whose listText is empty, or the combo indices shift. Aliases have to be taken from the table exactly as the old name table had them: "jpg" for JPEG, "tif" for TIFF, "targa" for TGA. The old table's "jpeg2000", "j2c" and "sun" also need to be accepted still. pictureFormatByName must keep stripping a leading dot and lowering case before matching.

Tests should check that the SaveAs* wrappers still produce the same file as save with the matching format. They should also check that every name and alias the command line used to accept still resolves to the same format and extension, and that the combo list still has the ten folder formats in their old order. The outside-reader test is also gaining skips naming any decoder the build did not find, so that a missing reader shows up as a named skip rather than a failure.